Running `describe` on a file in the Profile folder that is not really a profile prints a default profile with an empty destination and exits 0. Examples are an empty file, plain text, or XML without a PROFILE element. It should instead fail with exit status 2, print nothing on stdout, and report on stderr that the file could not be read as a profile, with the reason. This should work whether the profile is given by name or by path.

Today the profile reader falls back to defaults when a file is broken. An empty file, "just some text", or a CONFIG-only document all come back as a default Profile. So `describe` prints "Destination: " and an empty schedule, and the user cannot tell a broken file from an unconfigured one. The `run` command has the same gap: it would start with defaults. I want the reader's failure to reach the command as an error and not be swallowed. The message should be "tarnwick-cli: <path>: The file could not be read as a profile: <reason>." Status is 2, the same as an unknown profile. The reason is probably whatever the parser reports, such as "Element tag not found" for plain text, or a sentence of our own when the document has no PROFILE element.

The test needs three kinds of file: empty, non-XML text, and well-formed XML holding some other root. The empty file and the XML with another root both give "it holds no PROFILE element", and the plain text gives "Element tag not found". Each file is described both by bare name and by full path. The error must always name the resolved file path, stdout must stay empty, and the exact reason text is part of the contract.